The chart widget can only lay out its axes linearly, so a Bode plot or any other data that spans several decades is unreadable: the low frequencies are squeezed against the left edge. Users need to be able to switch an axis to a logarithmic scale (via the axis's scale setting). On such an axis each decade should take equal width, automatic scaling should fit the data by ratio, curves and the hover cursor should map through the logarithm, and data at or below zero must not wreck the range. The widget tests should cover this end to end.

Today every place that turns a data value into a pixel uses mapValueToPixel against the axis min and max, and applyAutoScale fits the range with autoScaledRange in plain units. Tick labels come from majorAxisTicks. So a curve whose x runs from 0.02 to 200 puts three of its four decades into the first tenth of the width. The mouse cursor reads the pointer back linearly as well, so it would snap to the wrong sample on a log axis.

I am giving ChartAxis a Scale setting, Linear or Logarithmic, with fractionOf and valueAt so callers ask the axis where a value lies instead of doing the arithmetic themselves. mapToData picks mapLogValueToPixel when the axis is logarithmic. Auto scaling takes log10 of the data bounds, runs the same autoScaledRange over those logs so margins come out as ratios, and raises ten to the result. Using the existing linear helper on log values keeps one margin rule, not two. Labels come from decadeAxisTicks, and the unlabelled 2 to 9 minor ticks from decadeMinorTickFractions. The pure helpers already have their own unit tests; this file needs the widget-level one.

The edges need care. A range that has no decade inside it yields no labels, and computeLayout currently calls front() and back() on the x labels, so an empty list has to give zero width. The logarithm is undefined at or below zero. Auto scaling should then keep the current range rather than produce NaN, and mapLogValueToPixel should return something finite far below Min so a stray point at zero does not poison the painter. The cursor's inverse mapping must go through valueAt, and the mouse handling probably needs a look to confirm that it does.

The test builds 41 points from 0.02 to 200, ten per decade, with y = log10 x, and sets the x axis to logarithmic with auto scale on both axes. It should pin down several things. The x range comes out exactly 0.02 to 200, since no margin is set. The steps 0.2 to 2 and 2 to 20 are each a quarter of the full width. The point (2, log10 2) sits at the plot centre within a pixel and a half, and a blue pixel lies within two rows of it, which proves the straight line is drawn straight. A MouseMove at the position of x = 2.1 must set cursorX to 2.0, the nearest sample in log terms. Finally, after a point at (0, 0) is appended and the last line is extended, a repaint must leave the x minimum at 0.02. That fails if the log auto scaling lets a zero through.

The test needs QMouseEvent to send the move event, and it reuses the isBlue helper the other rendering tests already use.